When the program closes while an upgrade has finished downloading but not yet handed over, such as when the wizard's last page is still waiting for OK, the downloaded files (the .uTMP files) are left in the folder. A later hand-over could take these leftovers for its own files. Abort, a lost connection and a cancelled wizard already clean up. Closing the program should clean up in the same way: anything downloaded before the hand-over is removed. A failed hand-over should still keep its downloads for another try.

Today TNetUpgrader's destructor marks the component dead, turns off the auto check and closes the UI windows, but it leaves the downloaded files alone. The existing cleanup paths cover an abort, a declined file, a lost connection and a cancelled wizard. None of them runs when the owner frees the upgrader while WizardFinished is still waiting on its closed callback. So the files stay behind, and a later hand-over would see them as its own.

My fix is to call RemoveDownloads from the destructor. Removing the files only when the wizard reports closed(false) would not help, because the program can close before the wizard ever reports. The destructor is the one place every ending passes through. The danger is that it would also delete files that now belong to the upgrade program, or that were kept after a failed hand-over. To avoid that, EndUpgrade clears FDownloaded before it calls OnEndUpgrade and HandOver. From that point the downloads belong to the hand-over, and the destructor's removal finds nothing it owns. I keep the FAborted early return ahead of the clearing, so an aborted upgrade still has its list for its own cleanup. I also update the comment on Abort in the header to say that freeing the component before the hand-over removes the downloads too.

For the test, the fixture needs to free the upgrader in the middle of a test. I change its TNetUpgrader member to a unique_ptr and keep a reference named Upgrader, so the existing cases still compile unchanged. The recording UI gets a switch that holds the WizardFinished callback instead of answering it, which is how the last page waits for OK.

The new case runs a one-file upgrade. It pumps QCoreApplication events until "finished" is recorded, with a 10-second bound so a stalled download fails the test instead of hanging. It then checks that a.bin.uTMP exists, resets the owner, and expects the directory to be empty. This pins down both halves: the download really was there, and destruction removed it. The surrounding comment on ending upgrades gets "the program closed" added to its list. I should also check that the existing hand-over tests still see the kept files after EndUpgrade clears the list.